When a POP3 server's reply ends in a line break, the error message we show carries that CR/LF as trailing "?" characters, which looks like garbage to the user. Server text quoted in messages should be shown without its line ending. The session's failure reporting also still takes a request argument that it no longer needs.

Right now shownServerText takes the server's text by const reference. It keeps at most kShownServerText characters and turns every control character into "?". A reply that ends in "\r\n", such as a greeting or an error line, therefore shows up with "??" at its end. I want to strip only the trailing '\n' and '\r' characters before that pass, so I take the string by value and pop them off the back. I do not want to drop every control character, because embedded ones should still show as "?" so the user can see the text was odd. The edge cases are text made only of line breaks, which should come out empty, and a "\r" sitting in the middle of the text, which should still become "?".

Separately, Pop3Session::failure takes a Request that it probably no longer reads. I drop that parameter from the declaration, the definition and the call in perform. A test should probably use the scripted server to send a greeting or reply that ends in CRLF, then check that the message has no trailing "?" and still puts "?" in place of embedded control characters.